When the crash-safety test reports a lost file, the message only gives the file's path. That leaves no way to tell what actually happened: was the file missing, truncated, still marked, or did a leftover hold something close? A loss also leaves the file broken for the rest of the run, so one loss can set off a chain of further reports. The child process should also get its environment block in the form it is actually built in. Each failure should describe the lost file's state and what the leftovers held, and the run should carry on from a clean state.

Right now the verification loop handles each file in one of three ways. A file that still exists with the right bytes is fine. A file whose bytes turn up in one of `leftoverData` counts toward `keptInLeftover` and is rewritten from the expected bytes. Anything else has its `std::wstring` path pushed onto `tally.losses`, and then `continue` skips the restore. So a lost file stays missing or corrupt for every later kill in `RunMode`. Later rounds then measure damage from an earlier round rather than from the kill they just made. The final report does nothing more than print `"lost " << Narrow(lost)` per entry.

I want each loss recorded as a ready-made message that captures the evidence at the moment it is found. That means the expected size, the size actually on disk or "nothing" if `FileExists` is false, whether `testing_support::IsMarked` still reports the file as marked, and the name and size of every leftover. I'll add a `Describe(const File&, const std::vector<std::wstring>&)` helper and make `losses` a `std::vector<std::string>` holding its output. I'll also move the final `ADD_FAILURE` loop over to strings. I considered keeping the paths and building the text at the end, but by then the file has been rewritten and the leftovers deleted, so the evidence would be gone. The description has to be built inside the loop, before the restore and before the `DeleteFileW` pass over `leftovers`. `Describe` needs the `File` struct, so that struct moves up to the top of the fixture's protected section.

The loop itself becomes an if/else. Kept files bump `keptInLeftover`, and lost files get described. Both paths then fall through to `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` and `WriteFileBytes`. That way every round starts from the known contents, and a single loss is reported once instead of echoing through the run. The `ASSERT_TRUE` on the rewrite still applies to both paths.

Separately, `CreateProcessW` is passed `Environment().data()` with a creation flag of 0. That flag tells Windows to read the block as ANSI. `Environment()` probably builds a wide block, and if so it needs `CREATE_UNICODE_ENVIRONMENT`, otherwise the child may get a garbled environment. I should confirm the helper's return type, but the flag belongs there if the block is wide.

A few edge cases matter. `Describe` only calls `ReadFileBytes` on the target path after checking `FileExists`. It reads each leftover directly, and they all still exist at that point because deletion happens after the loop. Paths go through `testing_support::Narrow` so that everything can be a plain `std::string`. For testing, the existing test is the check. With no losses, the summary line and the `keptInLeftover >= 1` expectation behave as before. When a loss does occur, the failure should now show the sizes and marked state rather than a bare path, and later rounds should no longer report that same file again.